Comparing two databases' tables by a rows digest is slow today, because every row is pulled into the program as text and hashed there. Reading each value as text also blurs its type. The digest should be worked out by the database itself. On SQLite data files that takes SQL functions for it, with each value's type and bytes counting and row order not counting.

At present KvRowsDigest runs "Select * From" for each table and loops over the cursor in C++. It hashes each value's text twice, with each value seeding the next. It adds the two hashes into sums and counts the rows, so order does not matter and duplicated rows count. Every row crosses into the program, and only text is hashed. On PostgreSQL I can use sum(hash_record_extended(kv_row, seed)) with two seeds. SQLite has nothing like that, so this header gains the names of two functions I register: the aggregate kv_rows_digest, and kv_values, which folds many values into one blob hash. I add both to the header's comment too.

The format is "<rows> <sum 1> <sum 2>", which keeps the count and the two sums the loop had. kv_values is needed because a function takes at most 127 arguments. Wide tables are given in parts of 100 columns. An empty table has to give "0 0 0". Tests should pin down that row order does not change the digest and that a duplicate row does. They should also check that swapping values between columns, or the same bytes under a different type, change it, and that a table of more than 100 columns is handled.